The store's size cap does not bound everything it leaves in its folder. The disk test still allows the write-ahead log to grow up to an eighth of the cap beyond it. When the store finds damage and keeps a copy of the damaged file, that copy is not counted at all. The whole folder should stay within the cap plus a small fixed margin. That means the file, its write-ahead log and index, and any damaged copies kept. Apps ship with the default cap and expect it to be the real disk budget. A test should prove this at the default cap.

Today `TheCapBoundsTheWholeFolder` fills a store and tracks the folder's peak size. It accepts anything up to `kCap + kCap / 8 + 8 * 4096 + 32 * 1024`. The comment reads that as the file, a write-ahead log of up to an eighth of the cap plus the last write, and the 32 KiB WAL index. So the test itself admits that the folder can overshoot the cap by a share of the cap. At the default cap that share is far from small. The bound also ignores the damaged copies the store keeps beside the file when it salvages a broken database. Those sit in the same folder and count against the user's disk just the same.

I want one fixed margin shared by every bound in this file, and it should not depend on the cap. It covers what cannot be avoided beyond the cap. The first part is the WAL index at 32 KiB. The second is the last write's frames in the log: 16 pages of 4096 bytes, each with a 24-byte frame header, plus the log's 32-byte header. Everything else has to fit inside the cap. That includes the checkpointed log, the main file and the kept copies. The existing test then tightens to `kCap + kMargin`. The store has to hold that line by counting its log and its damaged copies against the cap, and the store side still needs a careful look.

A new test should run at `ZVTDBStorage::kDefaultMaxSizeInBytes`, because that is the cap apps really get. It writes logs with 3000 bytes of padding, so 3000 of them fill the cap. The test corrupts a page in the middle of the log leaves and reopens the store. It checks that the store still configures with a result of 0. It then writes 40 rounds of 100 logs and samples the folder size after each round.

Two cases matter. In the first, a small store of 100 logs is damaged three times. Its copies are small, so they should be kept. Only the newest two should remain, and the live file's share of the cap shrinks to make room for them. In the second, a full store is damaged once. A copy of it would take up about the whole cap. The rows it still held are salvaged into the new file, so the copy should give way and none remain. In both cases the peak must stay within the cap plus the margin.

To count copies, I match file names containing ".corrupt". A copy may carry its own "-wal" and "-shm" companions. Their bytes belong in the total, but they must not count as extra copies, so only names without those suffixes count as copies. I reset the folder between cases, and each case runs under a SCOPED_TRACE so a failure names its case.

The peak and the copy bytes are worth seeing in the output for sizing, so I print them and also record the peak as a test property. Printing needs `<iostream>`. The assertions are the number of kept copies (two or none) and the peak against the bound.